DEF layout constants such as the row offset size, frame header size and row codes are declared separately in several encoder, prepare and test files. Each file keeps its own copy. These shared format facts should be defined in one place so the copies cannot drift apart.

This encoder file defines its own kRowOffsetSize of 4 and includes prepare/palette_roles.h. The fuzz harness has a local kFrameHeaderSize of 32. The row encoder has its own literal code 0xFF and a first literal index of 8. These are properties of the DEF format, not of any one stage, so each copy is a place where a later edit could silently disagree. I am moving them into a base-level layout header. Every file that included palette_roles.h now includes base/def_layout.h instead, and this file drops its local row-offset constant. Putting the header under base rather than prepare means compiler code and tests can depend on it without pulling in preparation code.

The risk is shadowing or a value changing during the move. The shared kRowOffsetSize must still be 4, and kFirstLiteralIndex, now derived from kRowLastRunIndex, must still come out as 8. I need to check that nothing left in this file still refers to palette_roles.h. Existing encoding tests should give byte-identical output for formats 1 and 3. The fuzz check on frame-header length now uses the shared kFrameHeaderSize, so it no longer pins the header size to 32.